The geometry header is formatted inconsistently with the agreed style. Continuation lines are aligned under the opening expression, and some one-line function bodies run past the column limit. The other sources are being brought to the same formatting, with binary-operator continuations indented one level, long bodies broken onto their own lines, and aligned padding dropped. This header should match so that re-running the formatter leaves it untouched and future diffs stay small. Behaviour must not change.

The header holds RectF and Matrix. RectF::HasArea wraps its && chain with the continuation aligned to the start of the return expression. Matrix::Apply is a single-line body that exceeds the line limit. Matrix::Then pads its six product terms into aligned columns. The rest of the codebase is moving to a style that indents continuations one level with the operator leading, breaks over-long one-liners into a braced body, and drops manual column alignment. Examples are AllFinite, IsFinite, the WrapMode comments and the Brush factory declarations. Left as it is, this header would be the one file the formatter keeps rewriting.

The change is whitespace and line breaks only. HasArea keeps its conditions in the same order: all four fields finite, then width > 0 and height > 0. Apply still computes p.x * m11 + p.y * m21 + dx and p.x * m12 + p.y * m22 + dy. Then keeps all six terms in the same positions of the aggregate initializer, and I check each one carefully because a reordering there would silently corrupt composition. I keep constexpr and the defaulted operator== as they are. No new tests are needed. The existing matrix and rectangle tests should pass unchanged, and running the formatter on the file afterwards should produce no diff.